The saved record keeps no split times and does not notice when a run used assist, such as a slower game or a skipped area. Players want to measure themselves against their best run split by split, see their gold segments and how the last run stood, and do the same for each stage. An assisted run should still show as the last run, marked as assisted and counted on its own. It must never set a best time or a fewest-deaths best. All of this has to be written to the record file, read back unchanged, and rejected with a clear message when damaged.

Today noteRunFinished takes only a RunSummary. It clamps each stage's deaths and frames, adds one to runsFinished, lowers bestRunFrames and fewestRunDeaths when the run beats them, and only then stores the run as lastRun. A run that used assist cannot be told apart, so a slowed-down game could take the best time. The Record also has no place for split times, so the record screen cannot offer a splits page.

I will give noteRunFinished an assisted flag that defaults to false, so existing callers and tests keep working. The order inside it has to change. hasLastRun, lastRun and lastRunAssisted get set first, and then an assisted run only bumps assistedRuns and returns early, never touching runsFinished or the bests. I could have refused to store assisted runs at all, but the player still wants to see the run they just finished, and the summary page reads lastRun.

For splits, Record gains runSplits and a map of stageSplits keyed by stage name, both of type SplitRecord from a new splits header. stageSplitsOf reuses entryOf, so a bad name or a new one past kMaxRecordNames gives nullptr, the same as the other per-stage maps. The record format has to carry it all. Each subject gets a "[splits run]" or "[splits 1-2]" section with best, last and golds lines. A split is written as name:frames and a gold as a from>to:frames pair, with "start" standing for the first segment's origin. assisted-runs and last-run-assisted should appear only once a run has used assist, so existing files stay byte for byte the same.

The parser needs careful errors, because a hand-edited or damaged file must fail loudly rather than load something wrong. A split with no frames reports a bad split. The same name twice reports that it is given twice. A time lower than the split ahead of it reports the order problem. A gold missing its ">" reports a bad segment, and any other key in a splits section reports an unknown entry. last-run-assisted must be exactly yes or no. I also need a look at whether a splits section for a stage outside the catalogue should be rejected, as the stage sections probably are.

In the tests, playedRecord will gain a three-split run and a stage 1-2 with its own splits, built through noteSplitSegment and noteSplitsFinished. The round-trip test can then check the exact text of both sections, with golds listed in key order. It also checks that the word "assist" never appears when no run used it. A new test pins the assisted rules. An assisted run sets no best and leaves runsFinished at 0. A plain run after it sets the bests and clears the mark. A faster assisted run after that leaves both bests where they were. The text must hold "assisted-runs = 2" then "last-run-assisted = yes", and reading it back must compare equal. Each new parse error goes into the damaged-records table with its expected message.

The record screen also changes. A Splits row goes in after the stages, which moves the last-run row down by one, so returning from the summary must select the stage count plus one. That part is exercised in the program-layer test. There I expect the segment and sum-of-best arithmetic to match the three-split data.